On storage with long waits per read, the walk adds threads too slowly. Each look adds only about as many awake walkers as it finds waiting, so reaching a useful number takes many looks. It also adds walkers whenever some wait on the disk, even when the processors are already fully used and more threads only compete. The walk should add awake walkers quickly while walkers wait on the disk and the processors sit partly unused. Otherwise it should fall back gradually to the starting number.

Today `Scheduler::watch` counts walkers that used next to no processor time since the last look and samples a few of them to see whether they wait on the device. If none does, it zeroes the count. It then raises `m_awakeLimit` to `m_baseAwake` plus that count, or else lowers it by one. Growth is additive, bounded by how many walkers happen to look idle in one look, and only as many as are already awake can be seen waiting. So on a slow disk the limit climbs one step at a time. Nothing checks whether the processors have room, so it can also grow while they are saturated.

I want two conditions for growth. The first is the existing device test. The second is that the processors are left partly unused. To judge the second, I sum each worker's clock delta since the last look into `usedByAll`. I skip workers whose clock is unknown or who have no previous reading (value -1). I compare that sum with `m_baseAwake` times `elapsed`, casting to long long, and call the processors idle when more than `elapsed / waitingShare` is left over. Skipping unknown clocks makes the total too low, which leans toward calling them idle. That is acceptable because the device test still has to pass. When both conditions hold, I set the limit to at least twice the awake count. I take that count as workers minus sleepers plus pending wake tokens. Doubling reaches the thread cap in a few looks instead of many. Otherwise the limit drops by one, but only while it is above `m_baseAwake`, so it never falls below the starting number.

The header comments on `run` and `watch` describe additive growth and need rewording. A test should check three things. While a fake device wait holds and the clocks barely move, the limit doubles on each look. When the clocks show the processors fully used, it does not grow. Afterwards it decays by one per look and stops at startThreads.